When importing an older file, a row whose value cannot be read (a value of another kind in a column, or a text longer than its column allows) or cannot be stored in the new column fails with a stitched-together message. The row prefix is glued onto the whole reader error, so the message repeats the file, row and table, and the error number is whatever the reader raised. The failure should name the value once, by its row, table and column, in one sentence, with one consistent "value refused" error. Users then see plainly which value to fix.

Today, when a stored value is unusable, `RowSource::read` builds a `Recordset::Damage` holding only a number and a full description. For a value of the wrong kind the description starts "The table '%1'". For an over-long text it starts "The file '%1' is damaged: row %2 of the table '%3'". `Recordset::value` raises that description as it stands. The importer catches the `RunTimeError` and prefixes "Row %1 of the table '%2': ", so the place ends up stated twice. The reader's error number also leaks out as the import's error number. The cause is that the damage carries no wording of its own that a caller could fit into a sentence it builds itself.

I plan to split each description into a fact, the part that follows the place. Examples are "holds a value of another kind in its column '%1'" and "holds a text of %1 characters in its column '%2', which holds at most %3". The full description is then built from that fact, so reading the value directly still raises the same text as now. `Damage` gains a `fact` field. A const `damageAt(ordinal)` returns the damage for the current record, or null when there is none. It checks the ordinal, checks that there is a current record, and returns null when a pending edit covers the ordinal, because `value` returns the pending value first. `value` then uses `damageAt` rather than reading `row.damaged` directly, so both paths behave the same.

I prefer this to parsing the caught message or catching and rewrapping the error. With the fact available, the importer can query `damageAt` up front and phrase the failure itself. Tests should check three things. Reading a damaged value still raises the same number and description. `damageAt` returns null for sound columns and for pending edits. An import of a wrong-kind value and of an over-long text each fail with "Row N of the table 'T' <fact>." under the value-refused number.